The package writer source doesn't follow the project's formatting style. Single-line `if`/`throw` statements, one-line `for` loops and a one-line function body run past the usual layout, so the file stands out from the rest of the codebase and any run of the formatter produces noise. The wanted outcome is that the file conforms to the shared style with no change in behaviour.

Right now `AppendUint32Le` keeps its overflow check and throw on one line and its byte-appending loop on another. `Build` writes each of its two member loops on a single line. `BuildCompressed` is a one-line function that returns `LzhCompress(Build())`. The logic is fine. The layout just doesn't match what the rest of the project uses after a formatting pass: it breaks loop and `if` bodies onto their own indented line and gives function bodies their own braces and lines. Related sources, such as the skin tool, the test profile reader and the bitmap loader, are getting the same treatment, along with include ordering. So this is one consistent sweep rather than a local preference.

I only re-wrap. The bound check against 0xFFFFFFFF and the exception message stay exactly as they are, and so does the little-endian shift loop over 0–24 and the order of appends in `Build`. I don't rename anything or fold the loops together, because that would stop this being a pure layout change. No header or caller needs touching. Existing package round-trip tests should pass unchanged. The meaningful check is that `Build` and `BuildCompressed` output stays byte-identical for a fixed set of members, and that an oversized value still throws.